The shape handle tests depend on one catch-all fixture header. It mixes shape builders, point readers, pixel checks and object-count tracking, so each test file pulls in far more than it uses. The tests also run against the user's real standard locations. Anything in the model that reads settings or opens a file dialog during a test can read or overwrite a developer's actual configuration.

I want the handle tests to include only the shared helpers they need, grouped by purpose. The helper that reads a shape's point positions should have a clearer name. Every run should be isolated from the real settings and file locations.

Right now the handle test file includes "model/shapefixture.h" and leans on it for everything. That covers makeBox, makePath, parseElement, the layer and view set up in init, and positionsOf, which returns a shape's points as a list of QPointF. The document and group tests probably get the same things through a document fixture that builds on it. A change to any one helper recompiles every test, and nothing in the include list says which kind of support a file depends on.

The more serious gap is the environment. Nothing in this test class enables test mode for standard paths. Any code path reached through these tests that touches QSettings or a file dialog default directory probably resolves to the developer's real locations. Handle drags and resizing may not write settings today. But the shapes share code with the rest of the model, and it would only take one preference lookup to leak state between runs or into a user's configuration.

For isolation I'll add an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true). It has to be initTestCase and not init, because it must run once, before any test function and before any object could cache a location. Doing it in each test's init would work but would suggest the setting is per-test, and it isn't. I'm putting it in every test class rather than in a shared main or fixture. That keeps each class self-describing and avoids depending on a particular test runner. I'll give it the same one-line comment everywhere so the intent is obvious.

For the helpers, I'll replace the single fixture include with separate support headers for live-object counting, pixel checks and shape builders. Those are the three things this file touches. The group and document tests additionally take the documents header. While I'm renaming, positionsOf becomes pointsOf. It returns a shape's points, and the old name hinted at something like a view position, which is misleading next to the view-mapping tests in this same file. Every call site changes mechanically. That includes the zoomed whole-drag, locked-point drags, box corner drags, bubble tail and side drags, the flips and the short layouts read from file. None of the expected coordinate lists change, and they must not; the rename is purely cosmetic.

Other test files need the same treatment: the group tests, the shape XML tests and the document tests. Some of those also spell handles as bare integers, like setActiveHandle(5) or comparing activeHandle() to 0 or 1. While touching them I'll switch those to the named handle constants from sketchglobals, which then has to be included where used. The integer handles in this handle test file can probably stay for now. Their numbering is itself what several of these tests exercise, but that needs a look before deciding.

For verification, the existing assertions are the test. If pointsOf returns anything other than what positionsOf did, the box, bubble and flip comparisons fail immediately. Each file should build with only its new includes, which confirms the split covers what it uses. The test-mode call has no visible assertion. It is worth checking once that QStandardPaths reports a test location inside a test function, so the ordering of initTestCase is confirmed.